Tarnwick leaks its own setup into the commands that triggers run: those commands see extra variables that the user never set, not the environment Tarnwick was started with. It also ignores a `-display` given on the command line for its own X connection, so Qt's windows and our hot corners can end up on different displays. When no runtime directory is set, another user can take the single-instance names first in the shared temporary directory, and then Tarnwick will not start. Commands should inherit the user's environment unchanged, `-display` should win everywhere, and startup should not depend on shared names.

Today runApplication forces XCB by calling qputenv("QT_QPA_PLATFORM", "xcb") whenever that variable is empty. That is process-wide, so every command a hot corner or hotkey runs inherits QT_QPA_PLATFORM=xcb. Any Qt program the user launches that way is pushed onto XWayland, which the user did not ask for. Separately, x11::X11Backend::open() always connects to $DISPLAY, while QApplication honours a `-display` argument. Started as `tarnwick -display :1` with DISPLAY=:0, our pointer and key grabs would watch one server and the settings window would open on another.

The fix for both is to read argv before Qt does. I plan a small QtArguments holder that copies argv, notes any `-display` value, and appends `-platform xcb` unless `-platform` is already present or QT_QPA_PLATFORM is set. That gives Qt the same instruction without touching the environment. The display it finds goes to X11Backend::open, which takes an optional name and falls back to $DISPLAY when the name is empty. The QApplication then gets the rebuilt count and a null-terminated array. The strings must live as long as the application, since Qt keeps pointers into argv. I could set the variable and unset it again before launching commands, but that is fragile and races with threads. Passing it as an argument is simpler.

The single-instance directory is the third issue. Without $XDG_RUNTIME_DIR, defaultDirectory falls back to the temporary directory, with the user id in the names. Anyone can create those names first. A lock directory or socket owned by someone else then blocks the claim. I want the fallback to be a directory of ours in the user's cache directory, so nothing shared is involved. The SingleInstance comment needs updating to match.

While I am in runApplication, there is a lifetime issue. Commands run on threads of their own and can finish after exec returns, then report to a QtMainQueue that lives on the stack. I will allocate the queue once and never destroy it. After exec returns I close it, so late reports go nowhere instead of reaching a dead object.

The end-to-end test should pin all of this down. It starts Tarnwick with XDG_RUNTIME_DIR empty, DISPLAY=:97 (a display that is not ours), and `-display` naming the real test server. The triggers still working then proves `-display` reached our own connection. Before starting, the test pre-creates `/tmp/tarnwick-<uid>-_<display>` lock and socket entries and hands them to uid 65534, which probably needs the test to run with enough rights for chown. An RAII holder removes them afterwards. The second-instance start also clears XDG_RUNTIME_DIR so both instances look in the same fallback place. In the helper, I split the environment building out of start into environment(), so the test can compute exactly what it launched with, and start gains an argv parameter.

Finally, the bottomRight command dumps `env` to a marker file. The test filters out what the shell adds itself (LOGNAME, SHLVL, PWD, OLDPWD, _), sorts the rest, and compares it with environment(extra). That catches QT_QPA_PLATFORM or any other addition leaking through, and shows DISPLAY stays :97 for children. I still need to check whether the sandbox environment comes back sorted, because the comparison relies on it. The test file will also need its fstream, unistd, and the regex and sstream headers, if the test header does not already bring them in.